The vector filter kernel costs too much per sample, and the tanh-style saturation is the worst part. Today each vector of samples goes through up to three separately computed tanh regions, and each chunk is read and written twice: once to saturate it and once to filter it. The state-variable filter also decides which output to use on every sample, and the loudness gain is worked out again on every update even when the cutoff has not moved. I want the kernel faster, and its output must still match the scalar filter bit for bit for every float input.

Right now `saturate` splits lanes by float magnitude into three groups. Below 0.0625 it uses a Taylor series. From 0.0625 up to 10 it computes 1 - 2 / (e + 1), with e taken from `expReduced`, a degree-13 Estrin polynomial scaled by 2^n. At 10 and above it gives ±1. The first two groups each sit behind their own `anyLane` test and `select`, and the last behind a `select`. A mixed vector pays for every group, and the exp group by itself is a long sequence of operations. The guard hands a lane to `filterSaturate` when t - 2^-44 and t + 2^-44 round to different floats, which costs two extra narrows. The `process` loop first saturates the whole chunk in place and then reloads it to filter, so the tanh work cannot overlap the state's dependent chain. The loop also tests the `output` member on every sample.

I want one path for every lane. It computes tanh(m) directly for m = |v| held at most 10, using a range reduction n = round(2m / ln 2), h = m - n·ln2/2, and a small rational function u/E for tanh h. Multiplying E + u by S = 2^n is done by adding n into the exponent bits. Then tanh m = (S(E+u) - (E-u)) / (S(E+u) + (E-u)), which needs only one division. The accuracy I aim for is about 2^-39.5 relative, which is coarser than the old exp route. That is acceptable because exactness comes from the guard, not from the approximation. The approximation only has to be good enough that few lanes fall back. Below 2^-13 tanh v rounds to v anyway, so those lanes return v. From 9.01 upward tanh rounds to 1, so holding the magnitude at 10 covers infinities as well. `_mm_min_ps` with a NaN first operand returns 10, which stays finite, and the `magnitude >= 2^-13` select is false for NaN, so NaN passes through unchanged. The sign is put back by ORing in the bits that `absolute` cleared.

The guard becomes a bit test on the double t. A float drops 29 bits of the mantissa, so a midpoint lies 2^28 units from a float. A lane is undecided when t is within 2^15 units of such a midpoint. That band is at least 2^-38 of t, which is wider than the combined error of the scalar tanh and mine. One add-and-mask on the 64-bit lanes replaces the two narrows. The fallback loop has to skip lanes below 2^-13, because their t means nothing and they already return v. The indexing goes through `.lo`/`.hi` since the mask is a pair of 64-bit halves.

In `process` I fold the saturation into each filter loop, in both the one-pole and the state-variable case, so there is one pass per chunk. I move the state-variable body into a template on the output choice so the branch is picked once per chunk. `process` gets `always_inline` so the dispatch costs nothing.

For the loudness gain I cache the last cutoff vector and its gain. If no lane's cutoff differs, the stored gain comes back without the division. The cached cutoff starts as NaN so the first call always computes. +0 and -0 compare equal, which is harmless because both give z = 0. `gain` can no longer be const.

Tests: the every-float comparison against `filterSaturate` must still find zero differing inputs on each target. The "through exp" count no longer means anything, so that tally and its printout go away, leaving only the guarded count. The sparse update pattern should make the cutoff glide from sample to sample, so that the recompute path of the cache is exercised as well as the held path.